When a scenario runs as an auto-repeat series, the window waits between repeats for the next run to start. During that wait Pause is greyed out, because it is only enabled while a run is in progress. The only way to end the series is to close the window. Pause should stay available in that gap and end the series cleanly: no further repeat starts, the series' protocol is filed as it would be on close, and the buttons and run locks return to the idle state. Ending a series by closing the window must also never leave a pending repeat behind.

At present `closeEvent` ends a series inline. It clears `ScenarioRunning` and moves `ProtocolState` to 1 if the series' protocol file is still waiting in the build folder. It then refreshes buttons and run locks, closes the protocol and resets `RepeatNumber`. It never stops `Timer1`, which is what probably schedules the next repeat. `UpdateButtons` enables `Tlb_Pause` only when `rows && running`. Between runs `ScenarioRunning` is 0 while the timer is still active, so Pause is off exactly when the user would want it to stop the series.

I will move that ending sequence into one `EndSeries` routine and have it stop `Timer1` first. The close path and the Pause path can then share the same filing logic instead of repeating it. `EndSeries` computes `InSeries()` itself, before it clears anything. `UpdateButtons` will enable Pause when a run is active or `Timer1->isActive()`. The Pause handler still needs a look: it should call `EndSeries` when no run is active but the timer is waiting, and keep its current behaviour during a run. Stopping the timer before `UpdateButtons` runs matters, because otherwise Pause would stay enabled after the series ends.

Separately, the grid now keeps check boxes only in rows in view. The flag-box loop in `UpdateButtons` that walked every row through `FlagBox` becomes a call to a helper, `EnableFlagBoxes`, and the `QCheckBox` include goes away here. A test should start a series and let the first run finish so the form is waiting. It should then check that Pause is enabled and that pressing it stops the timer, with no further repeat after the clock advances. It should also check that the waiting protocol is filed with state 1, that `RepeatNumber` is 0, and that Pause is disabled again. Closing the window during the wait should give the same result.